The demo claim's prints do not agree with one another. The loss control sheet test expects the Date Inspected line to print blank, even though the demo claim has an inspection date. It also expects a hard-coded $1,000.00 deductible, while other prints of the same claim work from the demo's estimate figures. The loss control sheet should show the inspection date. Its deductible should be the dwelling deductible that the building estimate uses, so the whole demo package reads consistently. The "not set" case should still print a fill-in line for Date Inspected.

Today the loss control sheet test pins "Date Inspected:" to a line of 19 underscores, the fill-in line for a missing value. It pins "Deductible:" to the literal "$1,000.00". The demo claim now carries an inspection date of 3/12/2024, so the sheet prints that date. The demo's figures also come from a shared totals model, which the statement of loss, report and package tests all read through fixture::demoClaimFigures(). A hard-coded deductible would drift from the building estimate's "Policy Deductible" whenever the demo data changes. A mismatch like that is exactly what the package test is meant to catch.

I could type the new dollar amount in, but that repeats the same fragility. Instead I format building.deductible with report::formatNumber("%m", …), the same way the sibling tests do. That way the sheet is tied to the figure the building estimate takes. I'll add a comment saying it is the dwelling's deductible, because the model holds deductibles for several coverages. I expect the fixture header and NumberFormat to be included the same way the SOL test includes them. The "Date Inspected:" expectation is a plain literal, "3/12/2024", matching how the received and contacted dates are checked.

The second test, ValuesThatAreNotSetPrintEmptyOrAsLinesToFillIn, currently relies on DInspected being empty in the demo. Now that the demo sets it, that test has to clear DInspected explicitly, next to DContacted and DReceived. Otherwise the fill-in-line check for that field would see the date. The test should keep pinning that an unset inspection date still prints as a line to fill in.